If the application is asked to quit while a library call is running (a signal, the session ending), the runner's nested event loop ends early and keeps restarting. Meanwhile the quit is effectively lost or fights the operation. A quit request during an operation should be held and carried out once the operation is over, the same way a window close already is.

Today Run starts the worker and spins loop.exec() in a while loop until an atomic done flag is set. That loop exists because an application quit can end the QEventLoop from outside. But once the application is exiting, each fresh exec() returns at once, so the loop probably busy-spins. Nothing records that a quit was requested, so End only knows about closePending_. I want to treat quit like close. The event filter, while depth_ > 0, swallows QEvent::Quit sent to qApp and sets quitPending_. End then queues QCoreApplication::quit() instead of the pending close. Quit takes priority, so both flags are cleared.

With that, loop.exec() normally ends only through the worker's queued message. I drop the atomic and set a plain finished flag inside that queued lambda. That is safe because it runs on the UI thread. If exec() returns with finished still false, someone called QCoreApplication::exit() directly. In that case I don't re-enter the loop. I join the worker without repainting and set quitPending_ so the application still ends afterwards. The file's header comment should say all this.

Tests should cover three cases. A Quit event during a call should defer the exit until End. A direct exit() should neither spin nor lose the quit. A close and a quit pending together should end up as just the quit.